The text viewer's progress bars in the status bar show no text. They are plain, thin bars without a percentage. The main tool window's bars read "42%" or "1,234 of 20,000 (6%) · about 3 min left". The viewer should use the same kind of bar as the main window, so its panels show their percentage worded the same way. An idle bar at 0 with no count should stay blank rather than read "0%". The two windows should look and read alike, and the wording should live in one place.

Today ToolStatusBar keeps the text logic to itself. It builds plain QProgressBars and keeps count_done_, count_total_ and time_left_ms_ per panel. UpdateBarText sets the bar's format through ProgressBarText and TimeLeftText, which are declared in this header. TextViewerWindow builds its own QProgressBar with setTextVisible(false) and a 14-pixel maximum height, and it sets values directly with std::clamp. So the viewer cannot show the wording unless that per-panel bookkeeping is copied over. That is the cause of the mismatch.

Rather than copy it, I'll move the state and the wording into a bar widget of its own, ProgressTextBar in ui_kit/progress_bar_widget.h. It gets SetPercent, SetCount, SetTimeLeft, Clear and HasCount, and both windows use it. ProgressBarText and TimeLeftText move with it, so I drop their declarations here. The status bar's arrays shrink to panels_, labels_, shows_bar_ and the bars. UpdateBarText becomes UpdateBarVisibility, which only decides whether a bar shows: bars_active_, a value above 0, or a count. SetPanelTimeLeft no longer needs a visibility check, because the time alone doesn't change in_use. The widget must still clamp percent to 0–100 and treat total <= 0 as no count. The viewer's setValue(0) calls become Clear().

A test should build a viewer and a ToolStatusBar, set both to 37, and compare their texts, expecting "37%". It should check that 100 reads "100%" and that 0 with no count is empty. It should also pin the wording: a locale-formatted count with " · about 3 min left", and 59 s, 1 min, and "1 h 5 min" from TimeLeftText.